Scrolling the mouse wheel over a dropdown in the printer setup dialog, or in similar dialogs, silently changes the chosen printer or paper. A choice should change only by a click or the keyboard, so scrolling a dialog never alters a setting by accident.

In the printer setup dialog, CbImpressora and CbPapel are plain QComboBox instances. A stock QComboBox reacts to a wheel event by stepping its current index, so the pointer passing over it while the user scrolls changes the printer or paper without any click. The same holds for combos in the generation and import wizards, the page setup and paragraph dialogs, and the rich edit toolbar. Patching each call site with an event filter would spread the fix thin. I'd rather build both combos here from the project's TComboBox in platform/widgets/controls and include its header. It probably ignores the wheel, but that still needs a look.

Because only the construction changes, the setObjectName, addItems and setCurrentIndex calls stay as they are. This holds as long as TComboBox derives from QComboBox, which the other call sites suggest with their use of setInsertPolicy. The mouse inspection's wheel pass should record each combo's current text, scroll down and up over it, and fail if the text changes. That check also catches any plain QComboBox still in use.